When an outside file is refused, for being too large, a folder, a FIFO, a device, a broken link or a name that can't be decoded, the reason is always fixed English text. The rest of the program's messages come from the language file, so these reasons stay untranslated. They should come from the language file too. The language file itself is read through the same path, though, so a refusal that happens before it is loaded needs the system's own wording for the nearest failure. It should never be blank, and never a message the language file hasn't supplied.

Today the bounded reader builds its refusal reasons from string literals: "is a folder", "is a FIFO", "is a socket", "is a device", "is not a regular file", "is larger than %1 bytes", "is a broken link", and "its name cannot be read in this system's character set". Only the catch-all case goes through SystemReason, which wraps strerror. So the reasons are a mix of the system's words and hard-coded English, and none of them can be translated.

The fix is to look each reason up in the language resources under a "BoundedFileRead" section, one id per reason. The catch is ordering. The language file is loaded through this same reader, so a refusal of the language file, such as a FIFO in its place, happens while GetMessage still returns nothing. I could keep the English literals as the fallback, but that brings back untranslated English exactly where no translation exists. Instead I'll fall back to strerror of the nearest errno. That is already how unmatched failures read, so the output stays in one voice.

The mapping I'd use is: EFBIG for too large, EISDIR for a folder, ENXIO for a FIFO, socket, device or anything else not regular, and the original ENOENT for the broken link and the unreadable name. The folder and not-regular reasons are probably needed by callers outside this file, so they get public accessors in the BoundedFileRead namespace rather than staying local to KindReason. One wrinkle: TooLarge applies arg(cap) to whatever text comes back. The strerror text has no %1, so Qt probably leaves it unchanged, perhaps with a warning. That is acceptable, but worth knowing.

Other pieces have to move with this. The English language file needs the new ids with the current wording so nothing changes for English users once it is loaded. Tests that check these reasons must now load the language file first; the profile fixture should load English.xml in SetUp and clear it in TearDown. The start-up test with a FIFO language file now expects "No such device or address" instead of "is a FIFO". CXmlFile is also moving its messages to the language file, so its tests need the same care.

For this test I'll give each case a second expected reason, the system wording, and run the whole table twice. The first pass loads English.xml and asserts the load succeeds. The second calls Load with an empty string to clear it. In each pass I'll check that Read returns the expected result, leaves the content as expected, and gives the right reason, and that Check agrees. The expected system texts are "File too large", "Is a directory", "No such device or address" for the FIFO and /dev/zero, and "No such file or directory" for the broken link, the undecodable name, a missing file and the empty path. Missing and empty paths read the same both ways, since they already go through SystemReason.

What the test should pin down is that no reason is ever empty in either state, that loading the language file really changes the wording, and that Read and Check never disagree. Those strings are glibc's strerror texts, so the test assumes that platform. That is probably fine where it already builds FIFOs and relies on /dev/zero.